The self-update can leave a program that updates itself over and over. If the server's file time falls in the spring daylight-saving gap, the file ends up with the hour after it. The next start sees a mismatch and downloads again. The same happens when the file system cannot store the server's time exactly.

When the program file cannot be moved aside, or the restart command cannot be built for its name, the update still carries on. The old build is then started again and tries the same update once more.

Each of these cases should be reported as a failure with the usual retry hint. None of them should restart the old build.

Today UpdateWorker decides whether an update is needed by comparing the local write time, formatted with kTimeFormat, against serverText, the server's time formatted the same way. After the download it sets the server's time on the "_tmp" file with SetWriteTime and, if that call succeeds, goes straight to SwapAndRestart. The cause of the repeat is that SetWriteTime going through does not mean the file now reads back as serverText. A server time inside the spring gap does not exist on the local clock, so the file gets the hour after it. A file system with a narrower range or coarser steps rounds the time. Either way the new build starts, sees a different time, and fetches itself again, every time.

I will stop comparing against the raw server text. Instead I compare against what the local clock turns that time into: round-trip it through text::ToTimeT and text::FromTimeT, then format it. That value, which I'll call written, is what the file actually receives. The "no need update" check uses it, so a file given 03:30 for a server 02:30 in the gap is left alone.

After setting the time, I read it back with a small WriteTimeText helper. If the result differs from written, I fail with both values in the message. The helper returns "нет" when the time cannot be read, which never matches, so that case fails too. I considered making the comparison more tolerant instead. Failing is better: a tolerant check would still let the new build update itself at the next start.

The repeated pattern of setting st.MsgError with kRetryHint and logging the "Error: T_Http.UpdateApplVerWithProgress:" line becomes a Fail helper. The existing set-time failure uses it as well.

In SwapAndRestart the restart script is built only after the program has been renamed. I don't want to go through what happens when the name cannot be carried by the command after that rename. So I build both scripts, Moved and Copy, up front with their own waits, and check each one's Problem() before touching any file. Then a name the command cannot carry never leaves the program file swapped with nothing to restart it. The script written later is picked from the two by kind.

The other case is a failed rename of the program file to UpdSelfOld. Today that falls through to the Copy kind, whose move after our exit would be refused in the same way. If no name is in the way (platform::NameExists) and no other process holds the program (platform::FileHeldByOther), the folder itself refuses: a sticky folder with another user's file, or a read-only file system. Then I fail without writing or starting the script. If either condition holds, the copy path still has a chance and stays as it is. The check needs the FileShare include.

The fall-back hour that occurs twice in autumn should format the same in both forms, so it needs no special handling, but a test should confirm it. Under a Berlin time zone, tests should pin down several cases. A file at the gap's shifted hour must report no update and cause no fetch. A server time an hour earlier must still fetch. The doubled autumn hour must read the same either way. Cases where the restart command cannot be built, or the folder refuses the move, should end in failure with the program file unchanged and nothing started. The test helper build should mark its plain end, so a test can tell a build that found nothing to update from one that restarted.